The log pane keeps only display-converted text: LFs stored as CR LF, NULs as "?". It has no record of who sent each chunk, when it came, or which session it belonged to. A saved capture should be able to show the real wire bytes, with direction, time and session endpoints.

Right now frmMain::LogIt takes the bytes, a highlight flag and CrLf. The pane converts while it copies, so the original bytes are lost. Nothing tells sent data apart from received data or from the program's own notices. The store now keeps bytes as they came and records each Append as an arrival with a Direction and a time. So LogIt needs a Direction parameter. I'm defaulting it to LogStore::Received so existing callers keep compiling. Sock_DataArrival passes ServerToClient when a relay is active. That means this header has to include LogStore.h rather than forward-declare, because the default argument needs the enum.

Sessions need their endpoints noted where their first byte will land. I'm adding LogSession(LocalIsClient) for connections, LogUdpPeer for UDP, where the peer is known only on arrival, and LogRelaySession(Connected) for relay legs. The send path and the notice path probably still need checking, so that each passes Sent or Notice. Tests should pin down the following: the default direction is Received; a relay arrival is tagged ServerToClient; a session with no bytes is replaced by the next one; and stored bytes keep their NULs and bare LFs.